Saving a deck that holds big parts, such as chart caches with thousands of points, spends much of its time deflating them. Large entries should be compressed noticeably faster. The file must not grow much in exchange: these parts should stay stored deflated and come out close to the size the usual compression level gives, and every part must still read back byte for byte.

Most of the job's time on heavy decks is probably spent deflating a few big XML parts at the usual level, which I take to be level 6. Dropping to level 1 for them is the obvious shortcut, and the benchmark already deflates at level 1 to measure its floor. But for repetitive chart XML, level 1 probably gives noticeably bigger output, and I don't want saved files to grow much. So I'll pick a faster setting for large entries only, one that still lands near level 6's size. Small parts are cheap and keep the usual path. The size threshold, and which level or strategy to use, still need settling in the writer and checking against the benchmark.

The test should build a part of about 3 MiB of chart-point XML, which varies enough not to be trivial, plus a 4 KiB slice of it. It writes both into a sample package and reads them back with ZipReader, and both must round-trip exactly. The large entry must use method 8, deflate, so it is not stored raw. Its compressed size must stay under 108 % of the raw-deflate size from qCompress at level 6. That call adds 10 bytes around the raw deflate: a 4-byte length, a 2-byte zlib header and a 4-byte Adler-32 trailer, so I subtract them. The comment assumes level 1 misses this 8 % bound, so I should confirm that it does, or the test won't catch a slide back to level 1.